The shared AML support library that patches operation regions and searches name segments should build and link cleanly in every driver that uses it, the NVS area driver and now the power-supply driver, plus the host tests. It should not need a separate memory-copy routine for a couple of small fixed-size writes.

PatchOperationRegion truncates RegionAddress to a UINT32 RegionOffset. It then uses CopyMem to write that value and RegionLength into Data at REGION_OFFSET_VALUE and REGION_LENGTH_VALUE, relying on AML integers being little-endian like x64. Each copy is a fixed sizeof, so a library call is heavier than needed. It probably also ties every consumer of the library, including the power-supply driver and the host test build, to whatever provides CopyMem. I will switch to __builtin_memcpy. With a constant size it becomes a plain store and needs no alignment. A cast to a UINT32 pointer would be tempting, but Data plus those offsets is probably unaligned and would raise aliasing questions. In the same spirit, AmlNameSegKey becomes always_inline so callers get no out-of-line copy.

The written bytes must not change. A test should check that the little-endian offset and length appear at exactly those two positions and that the neighbouring bytes stay untouched. The name-segment search tests stay as they are; only their comments move to describe the library as shared and to cover a word-wise search.